The station's web server stops answering once a handful of pages and slow clients are connected. Each open event stream, and each client that trickles its request in, holds one of only 32 workers, and a stream whose page has gone keeps its worker for up to 15 seconds. With all of them busy, the operator's page and the line software get no answer. Other problems to fix:

- After a station restart, a reconnecting page can take the new station's events for ones it has already seen.
- The status response cannot be matched against the event stream.
- A mistyped `/?token=` replaces the page's working cookie.
- Browsers get nothing for the favicon.

Today each request to the events endpoint sets a chunked provider that calls `events.WaitAfter` with `kKeepAlive`, which is 15 seconds, whenever it has nothing to send. It then writes either the new frames or a keep-alive comment. Only that write reveals a dead peer, so a closed tab keeps its worker for up to a quarter minute. Nothing caps how many streams may be open, and a plain `httplib::Server` with `kWorkers` at 32 lets a slow client hold a worker for as long as it likes. A few reloading pages plus some stragglers are enough to starve the line software.

I'll swap in `BoundedHttpServer`, which caps how long one request may hold a worker, and raise `kWorkers` to 160. That number has to exceed the stream cap plus a crowd of slow clients. Streams get their own budget through `StreamSlots` with `kMaxStreams` of 16: opening one past the cap ends the oldest. I prefer that to refusing the new one, because the newest page is the one an operator is looking at. An evicted stream writes `retry: 10000` before finishing, so its browser backs off rather than reconnecting at once and evicting someone else in turn.

Inside the provider, the wait shrinks to `kStreamLook` of one second. On each wake it checks three things: whether the hub is closed, whether the slot is still its own, and `BoundedHttpServer::ClientStillThere()`, which probably looks at the socket. Keep-alives must not become one-per-second chatter, so I track the last write time and send a comment only once `kKeepAlive` has passed without output. The comment's purpose changes from detecting a dead peer to keeping proxies open. After `Bind`, I'll call `WidenBacklog` so bursts of connections queue instead of being refused.

Event ids currently start at 0 on each start. A page that saw id 7 before a restart may present `Last-Event-ID: 7` to a station that has already reached 10. It then passes the `asked <= start` check and gets some of the new station's events skipped as if already seen. I'll construct the hub with `StartingEventId()`, which is wall-clock milliseconds times 1000. Any id from an earlier start then sits below every id of this one, and the resuming page is given all kept events; `kKeptEvents` of 256 holds several runs. The hub gains a `first_after` constructor argument, and `LastId` returns it while no event exists. A page that opens a new stream itself cannot set Last-Event-ID, so I'll also accept `?after=`. The header wins when present.

`GetStatus` will report `event_id`, read before any state. The state that follows is then at least as new as that event, and a page can drop stream events at or below it. For the token link, I'll add `IsStationToken`, which is false for a station without a token. When the presented token does not match, the handler answers 401 and leaves the existing cookie alone. A route for `/favicon.svg` and `/favicon.ico` will serve `kStationIcon` under the drawing policy; it needs the new asset declared.

Tests should pin the following:
- Hub ids start after `first_after`, and an older id resumes with everything kept.
- A seventeenth stream ends the first, and the first receives the 10-second retry.
- A stream closed by its client frees its worker within about a second.
- A wrong token gets 401 and no Set-Cookie.
- Both favicon paths return SVG.
- Status carries an `event_id` no newer than its state.